When the results database is reached over a serial link and does not take the results of an event, the user's report is not checked. Save and Save QXF should each say that the database did not take the results, that the .qxf file was still written, and give the link's own reason: a refusal in one case, no answer in the other. Only the case of a results file that cannot be written is covered now. Without a test for a database that refuses or stays silent, a command could say nothing, report twice, or lose the link's reason without anyone noticing.

The event window tests cover one failing-results case, AResultsFileThatCannotBeWrittenIsReportedOnceByEachCommand. It points DataOutDir at an unwritable path, creates a modified event, and then performs the steps inline: answer the file dialog with Heat.qve, post SaveCommand, dismiss the Error box with Return, post SaveQxfCommand, dismiss again, and exit. It then checks two messages with codes 33002 and 3002, and that the .qve exists.

The database case needs exactly the same steps, and the only difference is the setup. So I'll move the Save, Save QXF and answering sequence into a fixture helper, SaveAndSaveQxfAnsweringErrors, and have both tests call it. I won't copy it. That keeps the two tests visibly parallel, so a reader can see that only the cause of the failure differs.

For the new test I need a database on the other end of a serial line. A ktest::PtyPair mapped to port 241 does that, driven by pftest::ScriptedDatabase. The settings are \Database\Mode set to 2, the serial port string "241,19200,8,N,1.0", a 150 ms database timeout, and a QXF serial port of "0,0,0". The script answers a greeting (HMM "DB"), then SRP with nothing, then AMB "refused", and then stays silent for the last request. It uses a 30000 ms quiet limit so the script never ends early.

The exact messages are what the test must fix. The Save command should produce "The database did not take the results; the .qxf file was written (35002,5006)." Save QXF should produce the same text with 5002. The 5002 code is the link's receive-timeout code, the same one the schedule failure test shows. So the second code carries the link's own reason, not a generic one. I'll also assert that events/out/Heat.qxf exists, that exactly two messages were seen, and that the database received exactly four requests. The request count is what catches a link that retries quietly, or one that skips the greeting.

The count depends on how the link behaves after a silence, and that is changing in the same work. The DatabaseLink tests now expect a link that gave up to greet again before its next request ("RFL HFL"). The schedule failure test rises from 5 to 6 requests because of an extra HMM. LinkPort also gains Open and Reopen, and the results pane reopens the port when the user picks Retry. I need to check that the scripted answer order lines up with the save path's actual request order: the greeting first, then the exchanges the save makes. A stale refusal or late frame must not be taken as the answer to the following request. That is the case the reworked "too late" cases in the link tests guard against.

There are a few edge cases. The 150 ms timeout keeps the silent step short, but it must stay longer than the pty round trip, or the refusal itself could turn into a timeout. The QXF serial port set to "0,0,0" keeps Save QXF off any other device, so the only failure it sees comes from the database. The helper's final ExitProgram means both tests close the program the same way, and the existing test's expectations do not change.